EXIF shutter speed and aperture values are stored in APEX units, and today they appear as raw stored numbers such as "7375/1000", which mean nothing to a photographer. The rows should show what the values stand for: the exposure time, such as "1/166 Sec" or "2,5 Sec", and the f-number, such as "F7,0", in the user's regional number format. A value that cannot be converted should still appear as it is stored.

The value formatters here turn a typed value into display text. Nothing converts APEX units, so ShutterSpeedValue, ApertureValue and MaxApertureValue fall back to their stored text. I'll add two public formatters next to the GPS ones, built on a shared helper that reads the first component. An integer type gives its value. A fraction type gives its quotient, unless the denominator is zero. Anything else, including an empty value, gives no number. Shutter speed is 2^-v seconds. At one second or more I write it with one decimal through FormatFixed. Below one second I round 1/t with nearbyint and write it as "1/n Sec". Aperture is 2^(v/2), written through FormatNumberPattern with "F%0.1f", so the regional decimal comma carries through.

The edge cases all fall back to value.Text: a zero denominator, text types, an empty value, and overflow to infinity or underflow to zero (for example -2000000/1 gives an infinite time). I check isfinite and >0 on the result rather than trusting exp2. I also check perSecond again, in case 1/seconds overflows. Tests should cover 7375/1000 giving "1/166 Sec", -4/3 giving "2,5 Sec", zero giving "1,0 Sec", an integer 7 giving "1/128 Sec", and the fallbacks. The real pictures should be compared against ExifTool's converted numbers. The section builder probably still needs hooking up so these captions use the new formatters.